A change line can only name one bet today, so a line like "7 8改成各40" or "12号 13号不要了" cannot be read as changing or cancelling several bets at once. Such lines should act on every bet they name, just as one line per bet would.

Today `Change` carries one `number`, one `sign` or the `was` back-reference. `names_a_bet()` is true only when one of those is set. The form table is gaining parts for several numbers ("Numbers", "Several", "Each") and forms such as NUMBERS_THEN_CANCEL and NEW_AMOUNT_OF_EACH. A line read by those forms has more than one bet to put on the change, and the struct has nowhere to keep them.

I am adding a `numbers` vector next to `number` instead of turning `number` itself into a vector. That way the single-number forms, Move with `to_number`, and every reader of `number` stay as they are. `names_a_bet()` also has to be true when `numbers` is non-empty, or a multi-number cancel would probably be taken as a bare cancel of the last bet. Whoever applies the change will need a look so it strikes or re-prices each listed number. Tests should pin down the "12号 13号不要了" and "01号、03号取消" examples, cancel followed by three bare numbers, and "各" spreading one amount across each number.